The input line and the stored rows are hard to read. The 64 code positions on each have no cell backgrounds, so it is difficult to tell where one code ends and the next begins. Nothing on screen shows whether the line is being typed as ASC or HEX. Every one of the 64 cells should have a background in both its ASC and HEX rows, alternating between two colors and starting with the second. Every stored row should be drawn the same way, including an empty one. The line should carry ASC and HEX labels, with the mode in use marked.

PaintInputLine already follows the end of the line after a one-shot scroll and writes each visible cell's index number, such as "064" and "127". Its test checks those numbers and nothing else about the cell areas. PaintStoredRows writes index numbers and up to 64 codes per row, and skips the numbers for an empty row. I want the user to see the cell grid, so both painters need rectangles behind the cells.

Each cell gets two rectangles, one in the ASC slots and one in the HEX slots. The color alternates per cell and starts from the second: kAscBack2 and kHexBack2, then kAscBack1 and kHexBack1. That makes 128 rectangles for a line of 64 cells. The color preview test already counts ASC cells alternating from kAscBack2, so I keep the same rule and check there that the HEX cell count equals the ASC count. I frame stored rows whether or not they hold codes, because the grid should look the same on every row. The test with three rows, one of them empty, should therefore count exactly 3 × 128 rectangles.

For the mode marker I draw the "ASC" and "HEX" labels next to the line. The one in use gets kAscHexBack as its text background and the other stays kTransparent. The labels come from the program texts, so the test sets English texts for kTextAsc and kTextHex before it paints, and it probably relies on that object making them the current texts; I need to confirm how ProgramTexts is picked up. In the test the line is in ASC mode, so it checks that ASC is marked and HEX is not. It checks the first four rectangle slots in order, so the ASC-then-HEX pairing and the alternation are fixed, and it checks the total rectangle count.